Script mouse lines misbehave against real programs. A `mouse click` presses and releases the button at the same instant, so a program that polls the driver once a frame usually never sees the press. `mouse to` gives a position in the driver's coordinates and converts it to mickeys. A program that keeps its own pointer from the event handler's counts and has the card draw it then ends up somewhere else. Clicks should stay visible until the program can have noticed both the press and the release. `mouse to` should mean a point in the picture shown. The next script line should not run until the click or the move has finished.

Today `act` handles MouseClick by calling `button(l.a, true)` and then `button(l.a, false)` back to back on the mouse hardware. Unless the driver's interrupt handler catches the edge, a program polling button state through the driver sees nothing. MouseTo calls `mouse_hw().to(x, y)`, which converts a driver-coordinate position into mickeys with the driver's current ratio. That is only correct for programs that read the driver's position. The script author thinks in picture pixels anyway, since that is what they look at.

For clicks I hold the button down for at least kTapTicks. After that I keep holding until one of three things happens: the driver's `button_reads()` count rises past what it was when the minimum hold ended, kClickPresents pictures have been presented since then, or kClickHoldMost has passed since the press. The release then follows the same rule before the click counts as done, because a poller must see the up state before any next press. The counts are sampled lazily, on the first `click_check` after the minimum hold, so reads made during the tap itself don't count. Between samples I reschedule every kClickCheck. A fixed long hold would be simpler, but it slows scripts and can still miss a program that polls slowly. Watching reads and presents adapts to the program.

For `mouse to` I call the hardware's new `to_picture`, which clamps the target to the current frame. When a card draws the pointer and the driver has a handler taking motion, it steers in rounds, watching where the pointer is drawn. Otherwise it converts picture coordinates through the driver. Steering takes time, so it ends asynchronously, and the hardware exposes `seeking()` plus `on_settled` callbacks. Its time-out and round limit only warn in the log and then stop.

Sequencing is the part that needs care in the script. `activate` must not run further lines while a click is pending or a seek is under way, so it sets `waiting_mouse_` and returns. `mouse_settled` resumes through `fire_soon` once neither is active. It runs from the hardware's settled callback, which I register in the constructor, and from `click_check` when the click clears. It checks both conditions, because a click could end while a seek is still running, or the other way round. Both new members need declaring in the header, along with the Click struct and its optional counts.

Tests should pin down several things. A program that polls the driver once per present sees the press and then the release from a single `mouse click`. A program that never polls still gets its click released after at most kClickHoldMost and its release done about that long again later. A line after a click does not run before the release completes. With no drawn pointer, `mouse to` lands at the clamped picture point. With a drawn pointer it converges or gives up with a warning, and the script continues either way.